The connection code hands errors back through non-const `std::string&` parameters. This covers `TcpConnection::StartConnect`, `AdvanceConnect` and the private `TryNextAddress`, and also `FrameOfRequest` in the request framing code. At a call site such as `AdvanceConnect(error)`, nothing shows that `error` gets written. Other code in the project already returns errors through a `std::string*` that the caller passes as `&error`. These functions should follow that convention so every out-parameter is visible at the call. Behaviour and the error messages must not change.

Today `StartConnect`, `TryNextAddress` and `AdvanceConnect` take `std::string& error` and assign a formatted message to it. The cases are a failed `getaddrinfo` ("cannot resolve ..."), an empty address list, a socket that cannot be opened, and a connect that fails at once or later through the socket error. `AdvanceConnect` writes the message, then calls `TryNextAddress(error)`, which may overwrite it with a later failure or leave it set while another address is tried. `FrameOfRequest` works the same way for a bad request length. The callers in `RequestSession` declare a local `std::string error` and pass it bare, so from the call alone it is unclear that it gets written. The new `ProbeDataService` in the connection options code already takes `std::string*` and writes `*error`, so the pointer form is the house style here.

I considered returning the error instead, as an optional string or a result struct. That would change the shape of `AdvanceConnect`'s "true while still trying" contract and of `StartConnect`'s null return, and the callers' logic would have to change with it. Switching to a pointer is mechanical. Each assignment becomes `*error = ...`, `AdvanceConnect` forwards the pointer as it is, and callers write `&error`. The declarations in the header change to match, and their comments about `error` still read correctly. I won't add null checks. Every caller passes the address of a local, and the functions need somewhere to put the reason, so a non-null pointer is a precondition, as it is in `ProbeDataService`.

The call sites in `RequestSession::Submit`, `OnEvents` and `StartConnecting` need `&error`. After that I should look for any other callers of these four functions, including tests, since a reference argument will no longer compile. Behaviour should be identical, so a test only needs to confirm the existing messages still arrive: an unresolvable host gives "cannot resolve", a refused port gives "cannot connect to", and an out-of-range request length gives "request length ... outside".